The page buttons on the second toolbar have captions that don't fit. Today every caption is set in the window font shrunk by a fixed amount, whatever its length. The longer captions run past the fixed-size button and get clipped, and on other font settings the text can be smaller than it needs to be. Each caption should be fully readable inside its button. A long caption should go onto two lines at its spaces, in the largest font no bigger than the window's that fits. The buttons' hints should also stay up for five seconds, like the main toolbar's.

Right now TPageButtons builds one font for all its QToolButtons by taking the widget font and subtracting 1.5 points, with 6 points as the floor. It then sets each caption from PageTable() exactly as written. The buttons have a fixed size, ButtonWidth by ButtonHeight. Nothing checks whether a caption actually fits, so on some systems the longer captions get clipped. The fixed 1.5-point shrink is a guess, not a measurement.

I'll pick the font by measuring instead. Starting at the base point size, I step down by 0.5 toward 6 points and stop at the first size where every caption fits. "Fits" means two lines of text fit the button height (2 × fm.height() ≤ ButtonHeight). It also means each line of each caption fits the button width less a small text margin. For a caption wider than that, I replace its runs of spaces with newlines, the way a word-wrapping button would break it. A caption that already contains a newline is left as written. Mnemonic ampersands take no space on screen, so I strip them before measuring. The same wrapping function runs again when the button text is set, so what was measured is what gets shown. If even 6 points doesn't fit, the loop leaves the font at the last size it tried. That is the same floor the old code had.

I chose this over Qt's own word-wrap because QToolButton has no word-wrap switch. I also didn't want per-button font sizes. One shared font keeps the whole row looking uniform, which matters more than squeezing the largest possible size into each button.

The hint duration of 5000 ms goes on these buttons here, and the main toolbar needs the same setting so the two bars behave alike. SetCallModes still replaces the Call1 caption with short texts, "ТВП1" or "ТВП". Those are narrow, so they probably need no wrapping, but that is worth a glance. A test should check each page button's text at the default font: every line should fit within ButtonWidth less the margin, and every button should have a tooltip duration of 5000.